The tests reset models from a fixture member called `defaults`, but the tests modify that object, and the engine holds the live program parameters. The name suggests untouched default values. Tests should reset models from the same program parameters the engine uses, named for what they are.

In this file, MinimumGridTest and VolumeTexts call ResetModel(model, defaults) between sub-cases to start each one from an empty model. `defaults` is probably a ProgramParameters member of the shared test fixture. Other suites write into it before resetting: ModelStoreTest sets cycl, grun and lct2 on it. So it is not a set of defaults. It is the parameter set a run works with. The fixture member is probably being renamed to `parameters`, or tied to the parameters of an engine. Every ResetModel call across the test files then has to follow, including this file's two.

I keep ResetModel's signature as it is and only change the argument at each call site. The grid setup and block placement after each reset stay exactly the same. No new assertion is needed here. The existing expectations (IsMinimumGrid being true and then false, and the volume texts) should still pass, which shows the reset behaves as before.